View-update hint numbers are scattered as bare literals and file-local constants. Each subject-related file defines its own copies (1, 2, 3), and the subject form checks a hard-coded range of 1 to 3. Other files use raw numbers such as 123, 258 and 261. The values match today only by coincidence, so renumbering one place would silently break list refreshes elsewhere. Every producer and consumer should take these hints from one shared definition. The subject form must keep refreshing on exactly the same events as now.

The subject form presenter defines its own kSubjectsChanged = 1 and kSubjectsDeleted = 2. It passes the first to ImportSheetFile after a modify-import and the second to DeleteNamed. In the header, RefillsListOn is an inline hint >= 1 && hint <= 3. The document code separately defines kSubjectAdded/Deleted/Modified as 1, 2 and 3 in an anonymous namespace, and the subject import defines kSubjectsAdded = 1. Nothing ties these together, so the form's range check only works because every file picked the same numbers.

I'm moving all hints into one shared header, document/view_hints.h, and including it here. The local constants are replaced by kHintSubjectAdded and kHintSubjectDeleted. RefillsListOn moves out of line into the source file and is written as the range kHintSubjectAdded through kHintSubjectModified. That keeps the header free of the new include. The range form depends on "deleted" sitting between "added" and "modified" in the numbering. I'm keeping it because the values stay 1, 2 and 3, but the shared header probably needs a comment that this block must stay contiguous. The modify-import keeps broadcasting the value it used before, now spelled kHintSubjectAdded.

The same replacement goes through the document, the subject and teacher imports, the scheduler, the print-row builder, the course check (123 becomes kHintCoursesModified) and the coefficient kind forms (258, 261). I still need to check for other files holding their own hint literals. A test should pin down that RefillsListOn is true for 1, 2 and 3 and false for 0 and 4. It should also check that deleting and modify-importing subjects still notify with 2 and 1.